At startup, Lumenor's settings file is read by Qt on the main thread. If that file has somehow grown huge, the app stalls before it even appears. A settings file should only be a few hundred bytes, so an oversized one should be moved out of the way. Startup should then continue with defaults, and the user should get the same kind of warning already shown when the file is not a regular file.

Right now settingsStore follows links and checks the file type. If the path exists but is not a regular file (for example a FIFO), it renames it to the same name with ".bad" appended. It then sets a problem message saying the file "was not a regular file" and either that it was "kept as" the aside name or "left in place, using defaults". A regular file of any size passes straight through to QSettings, and Qt reads all of it on the main thread. I'll keep the single set-aside path and feed it a reason string. Only the wording changes, to "was not a regular file" or "was far too large". Duplicating the rename and message would only invite the two cases to drift apart.

The size check applies only to regular files. A limit of 64 KiB leaves plenty of room over a real settings file. The file_size call reuses the same error_code. If it fails, it is documented to return (uintmax_t)-1, which compares above the limit, so the file would probably be set aside. That seems acceptable. A test should write a file just over the limit and check three things: the file ends up under its .bad name, the problem text says "was far too large", and defaults load.